After placing two resistors with the assistant and then pressing Undo, the status bar still names the second resistor, R2, even though it is no longer on the board. The status text should only describe parts that actually exist. When an undo removes the selected or last-placed part, that part's name should no longer appear. Otherwise the user is told about a component that is gone.

The status panel, StatusPanel0, shows what is selected. After the last resistor is placed it probably names R2. Undo then removes the part from BauteilListe, but the panel's text is most likely not refreshed, or it is refreshed from a selection that still points at the removed part. Either way the name stays. I need to check how the undo path restores board state and whether it clears the selection or the pointer to the placed part. I also need to check whatever produces the status text, and make it run after an undo. It should describe only what is still on the board. Recomputing the status from the current selection after every undo seems better than special-casing the part placed last, because undo can remove other selected parts too.

The test should place two resistors through the assistant. For each of two points, it opens the dialog with the AutoBtBtn tool button, confirms with OK, then clicks the board at that point. It asserts that there are two parts and that the status contains "R2". Then it clicks UndoBtn, asserts that exactly one part remains, and checks that "R2" is no longer in the status. Reading the text straight from the panel needs the QLabel header in the test.